The shell-script and graft-list writers work out each file's destination directory again for every file, even though all the files of one directory share it. This costs time on large lists and repeats the same logic in more than one place. Destination paths should be computed once per source directory and shared by the writers.

Today the shell-script writer has a local helper, DestDir, that calls DestRelative and joins the result onto DestRoot with a '/'. It does this for every copy_file line, passing List.DirectoryOf(*item). The graft-list writer calls DestRelative for each item too, and that returns a fresh string each time, which it then escapes. TNativePaths already caches SourceDir by directory number in sourceDirs_. I want to do the same for the destination: add destRelatives_ and destDirs_, sized by list.DirCount(), plus item-based DestRelative and DestDir overloads that return const references into them. I will move the string_view DestDir into the class so the mkdir loop and the cache use one definition, and drop the writer's local helper.

The edge case is the destination directory itself. There DestRelative is empty, so the "empty means not worked out" marker never sticks, and that entry is recomputed on every call. That work is cheap, and I will note it in a comment instead of adding a separate flag. DestDir is never empty because it at least holds destRoot_, so its cache always holds. Because the accessors now return references into member vectors, they become non-const, and callers need a non-const TNativePaths. That probably already holds for SourceDir, but it needs a check. A test should pin down that mkdir and copy_file paths are unchanged, including files directly at the destination root.